The Room algorithm in fv1room is still a placeholder. It passes the input straight through at the dry level, so choosing Room gives no reverb at all. I want it voiced as a real small-room reverb. Each side of the stereo image should be diffused quickly into its own gently modulated tail, and the two sides should be lightly coupled. It needs the same control surface the other algorithms expose: reverb time, LFO rate and depth, damping, wet, dry and predelay, with changes smoothed. Room is one of the selectable algorithms, and right now it does nothing useful.

Today Room derives from corvane::PassThroughAlgorithm and adds nothing of its own. Everything it does comes from that base, and its comment says it passes input through at the dry level. The Spring algorithm is being voiced in the same way. It drops the pass-through base, becomes a plain class with its own delay rings, allpass stages, filters, oscillators and smoothers, and exposes Init, the seven setters and Process. I want Room to take the same shape, so the host can treat both identically. Other code that relies on the PassThroughAlgorithm interface for Room probably needs a look, because that base goes away.

The topology I have in mind gives each channel its own path. A long predelay ring (32768 samples) feeds four diffuser allpasses, two of 512 and two of 1024. These feed a tank made of three allpasses (1024, 2048, 2048), a damping one-pole, a high-pass one-pole and a 16384-sample tank ring with a read distance tankTapL/tankTapR. A separate Oscillator per side modulates the tank. Cross-coupling the two tanks lightly keeps the image wide while the tail still blends. I prefer this to a single shared loop like Spring's. A room wants decorrelated sides, and per-channel tanks give that without much extra cost. Keeping everything as plain members, with no pointers or heap, means a reset is a byte copy, matching the note on Spring.

The defaults need care. They are reverbTimeTarget 0.7 as the tank feedback gain, lfoRate 0.4 Hz, lfoDepth 57.6 samples, damping 0.22, wet 0.45, dry 1.0 and predelay 480 samples. Each passes through a Smoother so parameter moves don't click. The taps start at 1 so a read before Init never indexes at zero distance. Init has to scale every length from the fv1 reference rate to the actual rate and keep each one inside its buffer capacity, including at 192 kHz. The LFO depth in samples also has to stay within the tank ring. The .cpp defining these members still has to be written.

Tests should mirror the Spring ones. Check the scaled lengths and taps at 44.1, 48 and 192 kHz. Send an impulse after a stretch of silence and check the exact first-arrival sample on each input/output pair from the predelay and taps. Check that energy decays at shorter reverb times, and that higher damping lowers brightness.